The command-line rule options still report a bad value with a bool plus a string filled in through an out-parameter. Most of the project now returns a Status that carries an error code and a message. Because of this, callers of RuleOptions::apply have to handle a different convention from the rest of the code, and the function has grown into one long block that is hard to follow. I want apply to return a Status, with an invalid-input code and the same messages users see today. The order of the checks and the resulting configuration should stay as they are.

Right now RuleOptions::apply takes the parser, the ServerConfig and a std::string& error, and returns false after filling in the error. The helpers intOption, indexList and applyJson follow the same pattern. applyJson already gets a Status from JsonRule::check, and then throws the code away by copying only checked.message() into the string. Other settings code around it already returns Status, for example writeServerConfig. So this file is one of the few places where the convention is still mixed.

I'll make every helper return a Status. A small refused(message) function will build the InvalidInput error, so each refusal stays on one line. In applyJson the Status from rule.check() can then be returned directly, and its own code comes along with it instead of being flattened. The header for apply needs its signature changed to match, and its comment should now say "refused on a bad value". Every caller of apply will need updating so it reads the message from the returned Status instead of from a string it passed in. I'll still have to find those callers in the CLI and check them.

The body of apply also falls naturally into stages, so I'll split it. checkExclusions covers the two mutual-exclusion checks. applySearch handles url, start, separators, the five integer options and the case flags. applyExtraction handles regex, standard, JSON, and date and time indices. apply keeps the overlongText check at the end. I could have kept one long function and just swapped the return type, but the short-circuiting chain of intOption calls would then become a run of nested ifs.

For the integer options in applySearch I'll use a range-for over an initializer list of Status values. That has a subtle side effect. Every intOption call is evaluated before the loop runs, whereas the old || chain stopped at the first failure. The reported error is still the first failing option in the same order: timeout, format, tags, numbers, quote-index. The difference is that later valid options get written into config even when an earlier one fails. Callers probably discard the config on failure, but that needs a look. The separators refusal still comes before the integer options, and exclusions are still checked before anything is written. The messages stay word for word, including the "longer than 259 characters" text and the list of separator samples.

Edge cases I want to keep exactly. --json-date or --json-time without --json-path, and without a stored JSON rule when Filtering is 0, is still refused. --standard sets Filtering to 0 before applyJson runs, but that combination is already rejected as contradicting. indexList must still check the part count against fields.size() and each index against 0 to kMaxMatchIndex before writing any field. The date flag is set only after its indices parse.

Tests should cover several things. A good set of options should return ok and produce the same config as before. Each refusal should come back as InvalidInput with its exact message: both case flags, regex together with JSON, a bad separator sample, timeout 0 or 601, format 3, a date with two indices, and a time index above the limit. JSON should also be pinned down. A JSON rule that fails JSON validation should report whatever code and message rule.check() gives. Changing json-date alone should keep the stored value path.